The waypoint path, a spline read from a problem file, has no test that pins the optimal motion time on it to a value worked out independently of the solver. Today the tests only compare the optimum with the hand-built motion, which is an upper bound and nothing more. I want checks on robot 'a' (cylindrical) along straight waypoint paths with unevenly spaced points, where the exact optimal time can be computed another way. This would catch errors in the spline solve, since the path stays straight only if that solve is right, and errors in the optimum itself.

The optimum tests compare compute_optimum against the hand-built motion. In EveryPathTypeBothRobots they assert that o.T is at most w->mo.tf * (1 + 5e-4) and that the result is feasible. That catches an optimum that is too slow, but not one that is too fast or slightly wrong. Setting up a path there goes through helpers such as use_centred_arc. For a problem that the test file itself can solve exactly, I want a test that checks equality against a second, independent calculation. The waypoint spline is a good target because its points come from a file.

A straight line through the base plane gives a closed-form picture for robot 'a'. Take a unit point mass at the hand. The rotary joint needs the torque p × a and the prismatic joint needs the radial force a·p/|p|. On P0 + s e the acceleration is sdd e, so the efforts are (P0 × e) sdd and (p·e/|p|) sdd, with no sd² term. The bound is then |sdd| ≤ A(s), the smaller of a1/|P0 × e| and a2|p|/|p·e|. The optimum accelerates at A from rest and brakes at A into rest. It switches where F(s), the integral of A from 0, reaches F(L)/2. The time is the integral of ds / sqrt(2 min(F, F(L) − F)).

A helper, straight_line_time, does this. It builds F by the trapezoid rule on 200000 steps and locates the switch point by linear interpolation between nodes. The integrand blows up like 1/sqrt(s) at both ends. I substitute s = s* w² from the start and the mirror of that from the end, which makes the integrand finite, and then apply a midpoint rule with 20000 steps. There are edge cases. When P0 × e is zero the rotary bound is infinite. When p·e is zero, where the line passes closest to the base, the prismatic bound is infinite. Both are guarded with INFINITY instead of dividing by zero.

The cases are chosen so that some have closed forms that check the helper itself, to 1e-9 relative. A radial line from (0.12, 0.16) along (0.6, 0.8) has P0 × e = 0, so A = a2 and T = 2 sqrt(L/a2) = 2 sqrt(0.3). The vertical line at x = 0.3 with a1 = 0.3 has the rotary bound equal to 1 everywhere, and that is below the prismatic bound, so T = 2 sqrt(0.8). On the same line with a1 = a2 = 1, the prismatic joint binds near the ends and the rotary joint binds near the middle. An oblique, asymmetric line covers the general case. I place the points at uneven fractions 0, 0.07, 0.3, 0.31, 0.55, 0.8, 1, including a near pair at 0.3 and 0.31, to stress the spline solve.

Setting up the waypoint path needs a test helper, use_waypoints, that mirrors what a problem file does. It sets cptype to Waypoints and wp_n, copies the points, calls update_path_derived, and sets the start joint values with inv at the waypoint P0. It belongs next to use_centred_arc, and its header needs <vector>. The test file needs <algorithm> for std::clamp and std::min, and <vector>.

For each case the test checks that the optimum is feasible and that it matches the integration to 1e-6 relative. That is loose enough for the quadrature error and tight enough to expose a curved spline or a wrong bound. It also keeps the existing guard: under ConsoleCapture, landed_trajectory and calcp must both return 1, and o.T must not exceed the hand-built tf by more than 5e-4.